The audio callback recomputes the input and output gain factors, each with a power function, at the start of every block, even when neither gain parameter has moved. This is wasted work on the audio thread. The factors should be recomputed only when a gain parameter changes, and the audible result must stay the same.

Right now processBlock calls gainForNormalisedDecibels on the input and output gain parameter values in every block. That function takes std::pow of ten to turn the normalised value into a factor spanning -12 to +12 dB. The result then goes into the atomics inputGain and outputGain. Almost always the parameters are unchanged from the previous block, so the pow calls buy nothing. I plan to keep, per gain, the parameter value the factor was last computed from. This is a plain float touched only on the audio thread, so it needs no atomic. A small static helper will compare the new value with the stored one and recompute and store only when they differ. I considered caching inside the parameter object or using a change flag, but both mean changes on the parameter side, and this approach stays local to the processor.

The cached values start as quiet NaN. Since NaN compares unequal to everything, the first block always computes. One edge case is a parameter that is itself NaN: it would stay unequal and simply recompute every block, which matches today's behaviour. The atomics still default to 1.0, so anything that reads them before the first block sees the same value as before. If the gain atomics are written anywhere else, those paths would leave the cache out of step, so they still need a look. A test should pin down three things: the first block applies a non-unity gain, a later parameter change takes effect in the next block, and an unchanged value leaves the factor exactly equal to its earlier value.